The query driver fails on several kinds of input it should handle. A data folder whose name holds a double quote or begins or ends with a blank does not survive the connection string. A file such as A#1.LST.txt cannot be named as a table even in brackets. A table that is a symbolic link can lead to a file outside the data folder. A heavy statement can use memory or temporary files without bound, and then fails with a raw engine message. The fts3_tokenizer function can still be called. Each of these should be handled, with clear Spanish messages where a statement is refused.

Today `CadenaConexion` quotes the folder only when it holds ";". `RecorreElementos` flips `comillas` on every double quote, so a quote can never be part of a value. A folder like `a"b` breaks the string, and blanks at either end are probably lost when items are trimmed. `FicheroDeTabla` always turns every "#" into ".", so the file A#1.LST.txt is unreachable under any spelling. `CreaTabla` hands `carpeta` and `fichero` to `LeeDefinicion`, and the file is opened wherever a link points. The constructor turns memory statistics off with `SQLITE_CONFIG_MEMSTATUS`. `Comprueba` simply rethrows `sqlite3_errmsg`.

For the connection string I'll use the usual convention: inside a quoted value, a doubled quote stands for one quote. The parser adds `"` to the current key or value when it sees `""` inside quotes. `CadenaConexion` quotes through `Entrecomilla` whenever the folder holds ";" or '"', or starts or ends with a space, tab, CR or LF. The string then reads back unchanged through `LeeCadenaConexion`. I'll move the folder checks into a separate `CompruebaCarpeta` so a second constructor, taking `ParametrosConexion` directly, can run the same checks without building and parsing a string.

Memory: `sqlite3_hard_heap_limit64` relies on the memory statistics, so the MEMSTATUS call has to go. The limit is process-wide, so I set it once in a function-local static. The value is a quarter of physical memory from `sysconf`, falling back to 4 GiB when sysconf gives nothing, and never below 256 MiB. Sorts and temporary tables would otherwise spill to files and escape the heap limit, so I set `PRAGMA temp_store = MEMORY`. `SQLITE_LIMIT_LENGTH` is set to `kLargoMaximo`. `Comprueba` checks both the primary code of `rc` and `sqlite3_errcode`, because the code may come back extended or only on the handle. TOOBIG becomes `kDemasiadoGrande`, giving the size in MB. NOMEM becomes `kMemoria`, giving the current heap limit. fts3_tokenizer is switched off twice: through `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, and through the authorizer, which returns SQLITE_DENY with `kFts3` so the user gets a Spanish message.

For table names, the candidates are the name as written, then the "#"-mapped form if it differs. Both are checked for "/", "\\", NUL, ".", ".." and emptiness. An exact match is tried first for each candidate in order, and then a case-insensitive directory scan, again in order. So a literal file wins over a mapped one. The "not found" message names the last candidate, which is the mapped name when there is one, as before. `RutaReal` resolves the folder and the file with `realpath`. It requires the file path to start with the folder, to be longer, and to continue with "/" unless the folder is "/" itself. A dangling link resolves to empty and is refused as well.

Other places need changes too. `CreaTabla` stores the real path in `definicion.ruta`, so that field must exist and the text-table reader should probably open that path; I still need to check that. The header declares `SentenciaCarga`, `kLargoMaximo` and the new constructor. The load step should build its statement with `SentenciaCarga`, with bracketed names. `esquema.h` is said to refuse names holding "]", and I should confirm that. New includes are needed for `sysconf`, `realpath`/`free`, `strchr` and `std::vector`.

Tests should cover:
- a round trip of `CadenaConexion` and `LeeCadenaConexion` for folders with ";", '"' and blanks at the edges;
- loading files with awkward names through bracketed statements, including A#1.LST found literally;
- a link pointing out of the folder being refused with its message;
- fts3_tokenizer being denied;
- a statement building a value past `kLargoMaximo` ending with the size message, not a raw engine error.